The course-map pictures from `qvtk-cli render --view map --images <path>` carry no title, so a set of saved files can't be told apart once opened. Each picture should show its name, taken from the stem of the given images path, in its top right corner. Nothing else on the picture should change.

Today `render --images` writes one BMP per channel, named from the stem plus a suffix such as `_ne`. The existing test checks that each picture starts with "BM" and that two runs with the same input give identical files. Nothing in the picture depends on the stem, which is the same as saying there is no title. I want the stem drawn as the picture's title, right-aligned in a strip at the top of the map, probably by the code that paints each course map. It should not be in a legend or a separate header band, because that would resize or shift the plot. If the size stayed the same, only the title pixels would differ between two names.

For the test, the test file needs to include QImage. I render the same plain recording a second time with the stem "renamed" and compare `course_ne.bmp` with `renamed_ne.bmp` pixel by pixel. The sizes must be equal. The union of the differing pixels must be non-empty, start at or after half the width, and end above row 40. That pins the title to the top right and nowhere else. The earlier check that a/ and b/ give identical pictures still holds, since both use the stem "course".